kestrivo-report's rules for `--blocks-total` (one K, or NAME=K pairs separated by commas, each K a whole number in a fixed range, no stratum given twice) and for `--level` (a number strictly between 0 and 1) live only in its own main program and write straight into the report's own options. The coming kestrivo-plan program takes the same `--blocks-total` and a confidence level, and users should see exactly the same accepted syntax and the same error messages in both tools. Make these rules shared so the two commands cannot drift apart, with kestrivo-report behaving as it does now.

Today the report's main file owns two helpers in its anonymous namespace. `whole_number(low, high)` returns a CLI11 check that accepts only non-empty text made entirely of decimal digits, fully consumed by `std::from_chars`, and within `low`..`high`. `read_blocks_total` calls it with 1 and `kMostBlocks` (1'000'000'000). Empty text is accepted and changes nothing. Text without '=' becomes `options.blocks_total`. Otherwise the text is split on commas, and each piece is split at its last '=' by `rfind`, so a name may itself contain '='. A piece with no '=' gives `"…" is not NAME=K`, a bad K gives `"pair": K must be a whole number from 1 to 1000000000`, and a repeated name is refused. The `--level` check is an inline lambda: `from_chars` into a double, the whole text consumed, and strictly 0 < v < 1.

The problem is that `read_blocks_total` writes into `kestrivo::cli::Options`, the report's option struct. The planner has its own `PlanOptions`, and it should not have to build a report `Options` just to borrow the parser. Copying the function into the planner would allow the syntax and the wording of the messages to drift apart.

So I'm moving both helpers into a shared command-line header in `kestrivo::cli` that holds a small neutral result, `BlocksTotal`, with the city's K (`city`) and the per-stratum map (`by_stratum`). `PlanOptions` already holds one. The report keeps its `Options` fields as they are and copies `total.city` and `total.by_stratum` across after parsing, so the report command itself needs no change. I'm not folding the report options into the planner's, and I'm not templating the parser on the options type: a plain value type is simpler and is easy to test on its own. The `--blocks-total` check still parses into a throwaway value. Now that is a `BlocksTotal` rather than a whole `Options`.

For `--level` I'm generalising the lambda into `decimal_between(low, high, message)`, so the planner can reuse it for its level and probably for other fractions. It has to stay exclusive at both ends and keep the same message verbatim. The strictness of `from_chars` should be preserved. That means no leading whitespace or '+', and "nan" fails every comparison and is refused. The whole-number check must keep rejecting a leading '-' or '+' through its digits-only test, not rely on `from_chars` alone. With `from_chars` gone from this file, `<charconv>` can leave its includes. A `using namespace kestrivo::cli` in the anonymous namespace keeps the calls short.

The assignment `options.blocks_total = total.city` needs a check that the types match. If the report's field is an optional K, then `BlocksTotal::city` should be one too, so that leaving the option out still means no total rows. Probably both are `std::optional<std::int64_t>`, but I'll confirm that. Parsing twice, once in the check and once after `parse`, stays harmless, because the check has already refused anything bad.

Tests should now call the shared functions directly. For `read_blocks_total` they should cover a single K, several pairs, a name containing '=', a duplicate stratum, K of 0 and 1000000001, "-5", "12x", a trailing comma, and empty text leaving both fields empty. For `decimal_between` they should cover 0, 1, 0.95, "0.5x", "nan", and the exact message. An end-to-end run of kestrivo-report with a bad `--blocks-total` should still print the same message and exit with the usage status 2.